Saving a program while the host or another thread switches the current pattern can produce an inconsistent preset. The saved header, sequence rows and master grid may belong to the pattern that was current a moment earlier, while the saved CurrentPattern names the new one. Loading has a similar problem: if a pattern is selected during the load, the program's per-pattern values can end up in the wrong pattern's record, or the engine tables can be left holding stale steps.

Copies and loads should always keep a pattern's values with the pattern the program names. An unchanged program should still save to the same text.

Today, after a program load or reset, the patterns section calls storeParametersInCurrentPattern. It reads getCurrentPatternIndex, opens a ThreadPatternScope on that index, and pushes the header choices, every sequence and the grid from the live parameters into that pattern and its module tables. Saving reads the exposed values and serialised internals straight from the parameter manager. Nothing ties either path to the pattern the program's own CurrentPattern names.

The cause is that the parameters only follow a pattern's record after a selection has been applied and delivered. A copy taken during that window reads parameters that still describe the old pattern, next to a CurrentPattern that already names the new one. On load, the "current" index read afterwards may no longer be the one the loaded values stand for. The per-pattern sets made while applying may also land in whatever pattern another thread has selected.

I want the program's own CurrentPattern to be the authority, read through patternNamedBy and clamped with jlimit to the valid pattern range. For copies, alignCopy compares each header, each sequence and the grid against that pattern's RawPattern record, and replaces only the values that disagree. Header words are compared through patternWordValue on the engine plain value, and internal values through isEqual. Keeping values that agree matters because an unchanged program must serialise to identical text; blindly rewriting from the record could introduce rounding differences. I considered locking out pattern selection during a copy or load, but this process has no lock and no thread of its own, so deriving everything from the record fits better.

For handing values over, handOverProgram runs the caller's apply inside a ThreadPatternScope on the named pattern, so the per-pattern sets probably go into that record however the selection moves meanwhile. On a load, storeInPattern writes the program's header words, sequences and grid into the named record, because the load only sets parameters whose value changed and a damaged program could otherwise keep either side. If that pattern is still current, the tables are rewritten from the record. I take the stamp before the current-pattern check, so a selection made after the check stamps its tables later and wins. If another pattern has become current by the end, applyPattern restores it from its record. When patterns is null, apply simply runs unchanged.

To share code, the per-sequence word extraction moves out of setSequenceParameter into a free helper, and applyPattern's table loop becomes writeSequenceTables, with writePatternTables adding the grid. The header declares the new entry points and includes functional and SectionRegistry. The patterns section is wired with separate copy and hand-over handlers. The preset manager builds its XML from copyParameters and loads through a read-then-hand-over path, which replaces the old finishLoadAll hook. I still need to confirm how the other HandOver kinds behave without storeInPattern.

Tests should cover several cases:
- A copy taken while CurrentPattern names pattern B but the parameters still hold A must carry B's record values.
- An unchanged program must save byte-identical text.
- Loading a program whose record disagrees with its parameters must leave the parameters' values in the named pattern and in the module tables.
- A pattern selected mid-load must end up applied from its own record, with its tables not overwritten by the load.